When an issue I viewed recently has since been deleted or moved in Jira, the "Recent" source breaks. Jira rejects the whole query because of that one key. The stale key does get dropped from history, but the list stays empty or shows an error until something triggers another load. Selecting "Recent" should quietly drop the missing issue and list the ones that still exist, with no error shown.

Today the handler on TicketStore::refreshFinished reads the last error and turns it into a JiraErrorCollection. It then scans the messages for quoted keys from the recent history, collects those keys as gone, and calls m_history->forget. Forgetting gives the Recent source a new query, but nothing runs that query. The refresh that just failed is the only result the user sees. The fix is to refresh the store again right after forgetting. That has to happen only when something was actually forgotten. If gone is empty, the handler must return early. This also covers ordinary successes and errors unrelated to history, which would otherwise loop forever re-refreshing. When keys are found, each pass removes them from history, so the retry shrinks the query and ends. I would rather retry here than try to filter keys before querying, because only Jira knows which keys are gone.

The test opens PLAT-402 and PLAT-418, hides PLAT-402 in the fake Jira, and selects the Recent source. It then waits until tickets arrive. It checks that no error message remains, that PLAT-418 is listed and PLAT-402 is not, and that history shrinks to two entries: PLAT-418 and the issue first selected on load.